Movenna handles being told to stop badly. When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should close at once without asking about running conversions. Open dialogs and menus should be dropped as cancelled, and the usual clean-up should still run. Save failures at that point should go to stderr, not to a message box that blocks. Power off after a run should actually happen. There are smaller problems too. Settings cannot be opened from the menu during a run. F1 in an open menu does nothing useful. The profile combo box cuts off long names.

Today one flag, desktopSession_, turns on three unrelated things. It enables the update check in FormCreate, the tip of the day in FormActivate, and the power off at the end of FormDestroy. Tests can only turn all three on or all three off. A test that wants to check power off, with the backend swapped out, would also reach the network and stop on the tip dialog. I am splitting it into updateCheck_, tipAtStart_ and powerOff_, filled from matching fields of TFMainSetup. The main entry point sets all three to true.

The power off has a real bug. FormDestroy reads ShutdownPending on its last line, but it releases the scheduler before that, and releasing the scheduler clears ShutdownPending. So I read it into powerOffNow right after Closing is set, before CloseHelp and the worker teardown, and use that value at the end.

For the quit path I am adding a public CloseWithoutAsking, which the signal handling can call once the event loop runs. It sets closeWithoutAsking_. It then closes whatever sits over the window: first the active popup, otherwise the active modal widget, stopping when there is none or it is the window itself. Each caller sees its dialog as cancelled and returns before the window goes away. I cap this at 16 rounds because a message box may refuse to close, and an unbounded loop could spin forever. The window's own close is queued rather than called directly, so those callers unwind first. FormCloseQuery returns true when the flag is set, so the question about live workers never appears. FormDestroy still does the normal stop-and-wait for workers.

After closeEvent accepts, I also queue QCoreApplication::quit. Another top-level window, such as the help, must not keep the process alive once it was told to stop. ReportSaveFailures must not put up a box at that moment either. In this mode it prints to stderr with fprintf the path of each file that could not be saved, settings or history, and returns.

Two changes concern the run state. RunStarting and RunEnded disable and re-enable Settings1. Settings can already be changed during a run through TBOptions, so the menu entry should behave the same way, and I drop both calls. For F1, an open QMenu grabs key presses before any window shortcut. In eventFilter I catch F1 on a watched QMenu. I close the active popups, bounded at 8 rounds for submenus, then close that menu, and queue ShowHelpIndex so the help opens after the menu has gone. This only works if the filter is actually installed on the menus, which I should confirm.

In the settings panel, CBVideoFor uses AdjustToMinimumContentsLengthWithIcon, and the grid gives column 0 a stretch of 3 and column 3 a stretch of 2. Together these shrink the combo box below its longest profile name. I am switching it to AdjustToContents and giving the stretch to column 0 only, so the folder field takes whatever space is left.

The tests should pin down several things. Settings1 stays enabled during a run. F1 in a modal prompt opens the help at index.html. FormDestroy leaves ShutdownPending with powerOff_ on and a fake backend installed, which should now produce a power off. A quit request while a modal box is open should close everything, skip the running-conversion question, and end the event loop.